Converting a Matroska or WebM file carries its per-stream statistics into the result. These include a DURATION that is wrong for any other length, along with BPS, frame counts and similar. A real stream language such as "eng" also gets through. These are container bookkeeping, not a description of the content, and they should not show up as tags on the result.

Today IsBookkeepingTag lowercases the key and matches a short list of MP4 keys: brands, handler_name and vendor_id. It treats "language" as bookkeeping only when the value is "und", so "chi" or "eng" count as content. Matroska's statistics keys (duration, bps, number_of_frames, number_of_bytes and the _STATISTICS_ family) are not recognised at all. I'll treat "language" as bookkeeping whatever its value, add the statistics keys, and match any key that starts with "_statistics_". The value parameter then goes unused. I keep it so callers don't change.

The key is what decides, not the value. So the test now passes "chi" for every key and expects true. It also pins the opposite case: "album" with the value "duration" stays false. KeepArgs should also empty the sound stream's bookkeeping whether the stream is copied or encoded, so its soundStreamCopied parameter goes away. An mkv run in the command tests should check that no duration or language tags remain.